The duplicate-GUID rule and the no-GUID grace only apply when GUID authentication is on and an authentication server is configured. On a server with no authentication server, or with qz_sv_guidauth 0, a second player can join with a GUID already in play, and players with no GUID are never removed, even though qz_sv_NoGuidGrace is set. Power, name locks and bans are kept by GUID, so both rules should hold whether or not anything vouches for the GUID. Duplicates should still be refused unless qz_sv_GuidRelax tolerates them. A grace of 0 should still leave GUID-less players in play.

Today guidAuthAdmit enters its duplicate scan only when `checked` is true, and `checked` needs a non-empty GUID, sv->set.guidAuth and a non-empty guidAuthServer. The comment calls duplicates "GUID authentication's business". guidAuthConnect works the same way: `kicks` also needs guidAuth and guidAuthServer, on top of noGuidGrace > 0. That coupling is wrong, because the GUID is the key for power, name locks and bans whether or not a server confirms it. I will make `checked` depend only on c->guid[0] != 0 and make `kicks` depend only on noGuidGrace > 0. The rest of the scan stays as it is: it skips this slot, empty slots, bots and GUIDs that differ. So the player already in play keeps the slot, the newcomer is refused, and the existing GuidRelax tolerance still applies. I will rewrite both comments to match.

The tests should run with no authentication server and again with the exchange off. A missing GUID should not be dropped at 29 s but should be dropped once 30 s pass, with the "No GUID after 30 seconds" log line. A grace of 0 should keep the player in play. A second player with the same GUID should get the DUPGUID drop, and with qz_sv_GuidRelax 4 should be logged as tolerated and let in.